Stock checks today look only at the stock of the movement's own day. A sale or material use dated in the past can pass that check and still leave a later day's stock below zero, because withdrawals booked afterwards already rely on that stock. The stock movements form also ignores the withdrawals an operation entry still has pending, so it shows and checks too much stock. The refusal message does not say which material, which day, or how much is missing.

Every change to the ledger should be refused when it drives any day, on or after the change, below zero. The refusal should say what is short, where and by how much.

Right now the header offers ChangeAllowed, which takes the difference between the booked and changed quantity and, when that difference is negative, tests it with MovementAllowed against StockOnDate of that single day. The stock movements form's Button1Click does the same check against stockDay_. Neither looks forward in time. A withdrawal on an earlier day lowers the stock of every later day too, so a later day that was exactly at zero goes negative and nothing notices. ChangeAllowed also cannot express a movement that changes its day, or several changes made together, such as an operation's pending withdrawals plus a new use.

I want one rule that every ledger change passes. A change is a signed quantity on a day, a LedgerChange. A new row is one change, a deleted row is its opposite, and a changed row is two: minus the old quantity on the old day, plus the new quantity on the new day. FirstShortfall takes a list of these. It scans the ledger once through ScanLedger for all the changes' materials and sorts the rows from the first change on by day. It walks the days and reports the earliest day whose stock ends below zero while being lowered. Ties go to the earliest material. The result carries the missing amount as a positive number in the material's own unit.

The "while lowering it" clause matters. A ledger that is already negative must still accept a change that leaves every day as high as before or higher, which is what ChangeAllowed's `difference >= 0` used to guarantee. The `written` flag covers a check run inside a save transaction, after the rows are written, so the changes must not be added twice.

Pending rows have a NULL date. ScanLedger skips them today, so it needs a countPending switch. StockOnDate takes an optional pendingOn and counts pending rows only when that day's date part is not after the queried day. Tkeszletkezeles receives pendingOn from TAnyagfel, and TAnyagfel adds a later-day check for a non-planned use. ShortfallText and RefuseShortfall replace the bare "Nincs ekkora mennyiség készleten! Túl sok kiadás!" box: the message keeps that opening and adds the material name, the day and the missing amount. The remaining callers of ChangeAllowed still need a look and must be moved over.

Tests should pin down these cases:
- A past-dated sale that leaves its own day positive but a later day negative is refused, and the reported day is the later one.
- A raise on an already negative ledger passes.
- A move of a row between days is handled as two changes.
- Pending rows are counted only when pendingOn is at or before the day.
- With two materials short on the same day, the first by order is the one reported.